The panes window's end-to-end test drives grid clicks, typed words and coordinates into a saved story, but it never touches the camera row. Nothing checks that pressing a camera cell keys a new camera, that double-clicking it opens the script editor (スクリプトエディタ), or that the script text entered there reaches the saved document. The test should cover this path too. It should also confirm that the editor drops bare words that are not script when the user confirms with OK, so camera-row regressions are caught.

Today the test types a value, tabs out, and then right-drags a block across rows 1 to 3. After saving and reloading, it expects row 0, the camera row, to hold only key 0. I want the test to double-click cell(8, 0) on the camera row. That press should key a new camera at frame 8, and the double-click should open the script editor window. I find that window by its title, focus it, type "x = 1;", press Return, then type "bare words". I take a screenshot into EDITOR_PANES_ARTIFACTS so the dialog can be inspected, then press Tab to reach OK and Return to accept.

Closing the editor is asynchronous, so I poll FindWindow with a short timeout up to 30 times until the title is gone. I then assert it is gone with a last 300ms check, because a stuck modal would break every step after it. After that I refocus the main window before the drag, since the drag coordinates rely on the grid having focus again.

In the reload checks, row 0 must now have keys {0, 8}. The new camera's position should be the default {0, -200, -1000}, which is probably what a freshly keyed camera gets. Its words must be exactly "x = 1;", which proves the bare-word line was stripped and the valid statement kept. If the editor does not filter like this yet, that behaviour needs a look elsewhere. The other rows' expectations stay as they are, because the camera edit should not touch them.